The file-scope constants in the WeChat login service (request paths and the auth token header name) use bare lowercase names. They read like locals or parameters, so where they are compared or passed it is not obvious that they are fixed values. Other translation units, such as the log-masking helpers, have the same problem. I want these file-local constants renamed to follow the project's usual constant-naming convention, so they stand out at a glance. Behaviour must not change: the same endpoints, the same header, and the same rules for which requests carry the token.

Today the anonymous namespace at the top of the service file declares six endpoint paths (login, phone code, QR code URL, user info, logout, bind phone) and the token header name as plain `const QString` values with camelCase names. They are used in `postRequest`, `finishPost` and each public request method. In the function bodies, `path == loginPath || path == phoneCodePath` looks like a comparison between two variables of equal standing. A reader has to scroll up to learn that one side is a fixed literal. `tokenHeader` is worse because it has two jobs. It is the raw HTTP header name set on non-anonymous requests, and it is also the JSON key read from the login reply's `data` object. A name that looks like a local hides how much rides on it.

The need is readability and consistency, not a bug. The convention I'm applying is a `k` prefix, so the names become `kLoginPath`, `kPhoneCodePath`, `kQrCodeUrlPath`, `kUserInfoPath`, `kLogoutPath`, `kBindPhonePath` and `kTokenHeader`. The masking helper's `shownPrefixMinimum` gets the same treatment as `kShownPrefixMinimum`, so the convention holds across files rather than in one place. I considered going further: moving the paths into an enum, or into a single table mapping paths to an "anonymous" flag. That would change how `postRequest` decides whether to attach the token, and it would be a behavioural refactor hidden inside a rename. I'm keeping this to names only, with the literal values and every call site's logic untouched.

The call sites to update are the anonymity check in `postRequest` and the raw header set there, the handler fallback in `finishPost` that fires for login and user-info on failure, the `contains`/`value` lookups in `login`, and the first argument of `postRequest` in `requestPhoneCode`, `requestQRCodeUrl`, `requestUserInfo`, `logout` and `bindPhone`. The `sdk` value passed in several parameter maps also looks like a constant, but it isn't declared in this block. It probably needs a look to decide whether it belongs under the same convention, and I'll leave it alone here rather than guess where it lives. The `log` helper is a function, not a constant, so it keeps its name.

There are a few edge cases to watch. Because the constants sit in an anonymous namespace, nothing outside the file can reference them, so there is no cross-file fallout from the service renames. I should still search the project for any header or test that redeclares the old names. Shadowing matters too. If a method had a local or parameter called `loginPath`, the old constant would have been silently shadowed. The new names remove that risk, but I should confirm no such local existed whose meaning changes. The string literals must stay byte-for-byte identical, including the odd `loginout` spelling, since the server defines those routes.

For the masking file, the only uses are the declaration and the size comparison in `secret`. The `>=` threshold and the `left(4)` prefix stay as they are. Any other file-local constants in that file, such as those used by `isSecretKey`, probably deserve a check too.

Tests should pin behaviour that a botched rename could break. Requests to the login, phone-code and QR-code paths go out without the token header, even when a token is stored. Other paths carry the token under the exact header name. `login` extracts the token from `data` under that same key and stores it. On an authentication failure, `finishPost` clears the login and emits `tokenInvalid`. Otherwise it calls the handler with empty data, but only for the login and user-info paths. For `secret`, a value shorter than the threshold shows no prefix, while one at or above it shows four characters.